The colour button in the properties window always opens the colour picker at white instead of at the variable's stored colour. It also calls the dialog directly, so tests can't answer it. The picker should start from the current colour and be scriptable in tests like the other prompts.

Today the properties window's colour row calls QColorDialog::getColor itself, always starting at Qt::white and bypassing the Prompter that every other panel goes through. Because of that, tests cannot answer the colour panel without a modal loop. Users also lose their starting point every time they edit. I'll give Prompter a chooseColour(initial, title) that returns an invalid QColor on cancel. DialogPrompter implements it with QColorDialog and ShowAlphaChannel. Since the interface is growing anyway, I'll add a chooseFolder there too, backed by getExistingDirectory at the home path.

Making these pure virtual means SilentPrompter and ScriptedPrompter both need overrides. ScriptedPrompter should record the initial colour and return a scripted answer. The properties window then tracks the colour it is showing and passes it as the initial colour, falling back to white when none parses. A test should check that the panel opens at the stored #00ff00. It should also check that a half-transparent blue comes back as rgba(0,0,255,0.5).